SerialPortService carries its own hand-built plumbing for presenting itself to the driver as an SbPortService. That means a static vtable with slot positions and nullptr gaps, a standard-layout wrapper struct holding a back-pointer, a reinterpret_cast to recover the owner, and a static SB_CALL trampoline for every slot. This is fragile and would have to be copied into any other port service. I want the serial service to use a shared mechanism for this, so that its slots read as ordinary member functions. The driver-visible behaviour (return codes, line status, error handling) must stay exactly as it is.

Today the class owns a PortObject made of an SbPortService base and an owner pointer. It is constructed with the address of a static kVtbl, whose entries sit at fixed positions with nullptr for the slots it does not implement. Each implemented slot is a static SB_CALL function, and all but ErrorResultSlot call Of(port). Of reinterpret_casts the base pointer back to PortObject, relying on standard layout, and forwards to the instance. port() hands out &object_.base. None of this is specific to serial lines. It is the generic C-ABI-to-C++ bridge, and it is where mistakes happen, such as a slot in the wrong position or a layout assumption broken by a later edit.

I'll move that bridge into a CRTP base, PortServiceAdapter<SerialPortService>, in line/PortServiceAdapter.h. The derived class then only declares plain member functions named after the slots: ErrorResult, LineStatus, SendReceive, Configure, SetReceiveHandler and SetLineSetupHandler. They are private, so the adapter needs friendship to call them. I prefer CRTP over a virtual interface because the driver needs a C function table with SB_CALL convention, not a C++ vtable. CRTP lets the adapter build that table statically with no extra indirection, and it can be reused by other services. port() goes away from this class, so the adapter must provide it under the same name or every caller has to change. That still needs checking.

One name collides. The slot is now called Configure(point, ten, speedCode), but the existing helper is already Configure(point, speedCode). I'll rename the helper to ConfigureLine so the two are not overloads that are easy to confuse. The slot bodies keep their try/catch returning kPortFailed. ErrorResult still ignores the point and returns kPortFailed. LineStatus still returns kLineNoAnswer for unknown points. The constructor loses its object_ initializer, since the adapter base now sets up the table.

A test should drive the service through the SbPortService pointer and its vtable, not through the members. It should check that each implemented slot lands at the same position as in the old kVtbl, and that the unimplemented positions stay null. It should also cover two return values: LineStatus for a point outside 1..kMaxPoint or with no device gives kLineNoAnswer, and an exception from a receive handler inside SendReceive yields kPortFailed. Finally, it should confirm that two instances dispatch to their own lines.